Module code is meant to run on its caller's thread and never start threads of its own, but nothing enforces that rule. One report module already reads its period charges on a background thread, lending the database connection and its driver object to that thread. We want that reading done on the caller's thread, and a source-level test that fails whenever module code starts a thread again.

Today the period-charges class of the general asset report builds a reader with QThread::create. It moves the Qt SQL driver to that thread, hands each pass's rows back through std::promise and std::future, and on destruction stops the reader with an atomic flag and waits for it. That means cross-thread ownership of the connection, exception forwarding and early-exit handling, which is exactly what the rule forbids. I'll make the constructor read the accumulated sums directly with TLeitorSQL and let each pass read its own rows as it is reached, keeping the period SQL and company code as members. This drops the QThread, QSqlDriver, atomic and future includes. To measure whether the server cost changes, a benchmark helper that reads backend CPU from /proc helps.

For the guard, I'll add a test next to the std::exception one. It scans the module sources with one regex that covers std::thread and std::jthread, std::async, QThread::create, subclassing QThread, QtConcurrent and pthread_create. Each hit is reported as file, line and matched text, so a failure points straight at the offending line. It keeps the same minimum of more than 100 files, so an empty scan can't pass silently. It needs <functional>, probably for the source-listing helper.